Saving a config file is slower than it needs to be. The written text sits in the page cache until the final fsync, so the disk stays idle while the program does other work before committing. Saves should overlap that work with the disk writing.

Today FileReplacement::write loops over ::write until every byte is in the temporary file, and nothing reaches the disk until commit's fsync. Meanwhile the caller, for example KickletFile::_save, still has to build the new model from the document after it commits. I want the kernel to start writing back the bytes as soon as write returns. So I record the file offset with lseek before writing and then call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only queues writeback. It neither waits nor gives durability, so commit's fsync stays the real guarantee, and I ignore its return value.

A failed lseek (negative start) or an empty write skips the hint. In _save, I move the _fromDocument call between write and commit. A FormatError is held and rethrown only after commit, so the file is still replaced and ChangedOnDiskError still wins. A test should pin down both of these ordering points.